Decoding run-length picture tiles is slower than it should be. Most runs are short, but the fast path only writes four pixels without looping, so every run of five to eight pixels still goes through the per-run loop and its length check. Runs of up to eight pixels should be written with no loop and no length branch. The decoded picture must stay exactly the same, including the fill colour after the last run of a tile.

Today `RunLengthDecoder` takes its fast path when `column_ + count + 4 <= limit_`. It stores one group of four pixels unconditionally, then loops from `done = 4` while `done < count`. Any pixels written past the run's end are overwritten by the next run. Runs near the end of the shown part go pixel by pixel. When the data ends inside the tile, up to four pixels after `column_` are reset to `kFillByte`, because one group reaches at most four pixels past a run's end. So a run of five to eight pixels enters the loop at least once. If runs that long are common, that loop and its branch cost time on every record.

My plan is to always store two groups, at `out` and `out + 12`, and start the loop at `done = 8`. Any run of eight or fewer then never enters the loop. I could add a branch on `count > 4` instead, but that puts back the very branch I want to avoid. Issuing two four-pixel stores keeps to the existing `storeFourPixels` helper and its layout.

Because the writes now reach up to eight pixels past the run's end, the guard must become `column_ + count + 8 <= limit_`. This holds even for an empty run, which still writes eight pixels. The trailing restore after the data ends must cover `min(8, limit_ - column_)` pixels, or stray run colour would remain. The header comment should describe the new minimum. As a side effect, runs ending within eight pixels of the limit now fall to the slow path.

Tests should check decoded output against a plain reference for:
- run lengths 0 through about 12;
- runs that end just inside and just outside the new margin;
- tiles whose data ends mid-row, where the eight pixels after the last run must come back as fill.